When memory runs out partway through a run, eiffel-patterns stops with a bare "std::bad_alloc" on standard error. The user cannot tell which stage failed: the source tree, the facts file, a candidate line and rule, or the result file. The message should name the stage and, where there is one, the file, line or rule involved. A run that cannot finish writing its report to standard output should also leave no result file behind, so that a partial run is never taken for a complete one.

Today every stage of MAIN runs without a handler of its own. load_sources builds the SX_TYPE_SYSTEM and adds the cluster. read_rules and process_rules read whole files into lines. apply_rules runs each rule on each candidate. output_result builds one string from the lines that passed. Any of these can throw std::bad_alloc, and the exception reaches run_guarded with nothing but its own what() text. apply_rules already adds context, but only to SX_CONTRACT_VIOLATION: the candidate's line number and the rule's words. Out-of-memory failures get nothing like that.

I want each stage to catch std::bad_alloc and pass it to the shared out-of-memory helper with a sentence saying where it happened. The sentences are "cannot load the source tree", "cannot read facts file" and "cannot read candidates file" with the quoted name, the candidate's line, the candidate's line plus the rule, and "cannot write result file". run_guarded then prints that report, or "out of memory", instead of the bare name. I could put a single handler around execute, but it would not know the stage or the line, and those are what the user needs. Wrapping every statement is the other extreme and would bury the logic. So I split along the natural seams. read_rules reads the file inside the handler and hands the lines to a private read_rules_from. The body of the candidate loop moves into check_candidate, so the loop holds just the counter and the try. The candidate and rule descriptions become candidate_context and rule_context. The contract-violation message reuses rule_context and keeps its current wording.

The nesting needs care. A failure inside a rule is caught in apply_rules with the rule context, and it then travels out through the per-candidate handler in process_rules. The wrapped failure is probably still a std::bad_alloc, since run_guarded catches it as one. So I need to check that rethrow_out_of_memory keeps the innermost and most precise context rather than replacing it with the outer one. In process_rules, lines has to be declared before the try so that the loop can use it afterwards. In output_result only the string building goes inside the handler. write_text_file's own failures already report themselves.

The parser and the type system change alongside this. add_source_file gets a per-file "cannot load class file" context. The parser treats a class file whose text cannot be held in memory, or which is larger than the memory pool's range, as unreadable instead of crashing. load_sources then only needs to cover creating the system and the cluster walk in general. The classes pointer is taken after the handler.

Separately, check_candidates should flush SX_STANDARD_OUTPUT after all the candidates are processed and before output_result. If standard output cannot take the report, the flush throws and the run ends with no result file, instead of a result file beside a truncated report.

For tests, the fixture needs to run the program under a ulimit -v address-space limit and to lay out an example tree under the fixed names. A run squeezed that way should exit with failure, print "eiffel-patterns: " followed by a context sentence and never "std::bad_alloc", and leave no result file. A second test should point standard output at a sink that refuses writes and check that the result file is still absent.